The serial layer reports received bytes as plain good or absent. A byte that arrives with a framing or overrun error, or one dropped because the receive ring is full, either looks like data or vanishes without a trace. The protocol code can then act on garbage as if it were a command or page byte. The baud divisor and the 1 kHz clock are also hard-wired for 16 MHz.

The layer should tell damaged or lost bytes apart from good ones. It should let callers wait for the line to go quiet and drain their own output. It should also observe arrival timing while the main loop is busy, and derive its timing from F_CPU.

Today serial_take returns a bool and copies the byte out. The receive interrupt reads UDR0 but never looks at UCSR0A, so it ignores framing and overrun errors. When the ring is full it silently drops the byte and still updates last_rx_tick. Callers measure silence with serial_quiet_ms and serial_take_within. The frame logic in the protocol code (RESYNC_SILENCE_MS, PAGE_START_WAIT_MS) builds on those. A corrupted byte is therefore indistinguishable from data. The UBRR value of 16 and OCR0A of 249 only hold at 16 MHz.

I want three outcomes from a take: none, good, bad. A bad byte should still count as a byte, so the frame code can see that something arrived and resynchronise. It must never be treated as data. The interrupt should read UCSR0A before UDR0, because the flags belong to the byte currently in the register. It should keep one bad bit per ring slot. A byte lost to a full ring should be reported too, probably as a bad byte the next time one is taken.

I could keep the bool and add a separate error query, but that races with the ring. Putting the status beside the byte keeps each byte and its verdict together. Callers also need helpers I would otherwise have them rebuild from serial_quiet_ms. Waiting for quiet should fail as soon as a byte comes. Discarding until quiet supports resync. A drain that waits for the stop bit lets the protocol time its answer margin from the real end of transmission. Watching arrivals from the interrupt lets the busy main loop still learn when the page started and the longest gap inside it. serial_put_all can go if nothing uses it, but I still need to check its callers. The protocol and target code have to move to the new types as well.

Tests should check these cases. A framing-error byte is taken as bad and not as data. An overflow is reported rather than swallowed. serial_quiet_for returns false at once when a byte arrives. The watched gap is measured between bytes after the first, not from the moment watching began. The divisor should be rejected at build time when no divisor comes within 2.5 %.